Two integration test fixtures, the meters test and the settings test, each carry their own identical copy of the code that asks xdotool for a window's geometry and parses the shell-style output into a QRect. This duplication should be removed so there is one shared, tested way to get a window's position and size.

The meters fixture finds the chooser window's id and then runs xdotool getwindowgeometry --shell itself. It walks the output line by line, splits each line at '=', converts the value with atoi, and fills x, y, w and h from the X, Y, WIDTH and HEIGHT keys. The settings fixture has a private Geometry method that is the same apart from the name of the window id variable. If the parsing ever changes, for example for a new key or a fix to error handling, it has to be fixed twice. I plan to move this into a shared helper under the tests' xserver support. It will take the display from s.x.display() and a window id, and both fixtures will call it.

The helper has to keep the current behaviour exactly. A non-zero xdo exit gives an empty QRect. Missing keys stay 0. Lines without '=' are skipped. The meters path still returns an empty QRect early when no id is found. The shared code also needs a build entry in the test support library, which I still need to check. A small unit test should pin down how the --shell output is parsed and that a failed call returns an empty rect.